Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some single-line `if` bodies run past the column limit. Long string concatenations and aggregate initializers wrap inconsistently, and trailing comments use uneven spacing. Bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, `core/nk_diagnostic.h` sits last in the include block, after `core/nk_sort.h`, so the block is not sorted. In `NKRemoveUnusedNodesFromIFS`, the check `if (!bOk) NKDiagnostic(...)` puts the body on the same line as the condition. The formatter probably wants it on its own line because the `else if` branches that follow use braces. In `NKMapNodeIdsToIndices`, the message "Refers to node with user defined ID = ..." is wrapped with the continuation aligned under the first operand. The formatter instead breaks after the `=` and keeps the concatenation on indented lines.

The fix is purely mechanical. I will run the formatter over the affected files rather than hand-edit spacing, so the result matches exactly what it would produce. The companion files get the same treatment: sorted includes, reflowed parameter lists, wrapped `EXPECT_TRUE` calls, one-per-line initializer rows in the face tables, and two-space trailing comments. The only thing to watch is that moving includes could change behaviour if a header depended on an earlier include. `nk_diagnostic.h` moving earlier should probably be harmless, but I'll build to confirm. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved, including the exact error strings the tests match.